The start-up environment is held as a free-form string ("dev") under a bootstrap-only provider. Other core code, such as app info and crash reporting, needs to read the environment as a proper typed value from a shared place. That keeps typos out and lets non-bootstrap code depend on it.

Today lazyBootstrap seeds the root StateContainer with a single override of environmentProvider holding a shared std::string "dev". The provider lives in the bootstrap namespace and throws "override environmentProvider" when nothing overrides it. Services now being wired in, including app info formatting, Sentry start-up and analytics, probably want the environment. Having them depend on the bootstrap providers header and compare strings is the wrong direction. So I am moving the key out of bootstrap into core/app_info/environment.h as a typed Environment value. Making the string a constant would still leave it free-form and still in bootstrap.

In this file that means including the new header and overriding with std::make_shared<Environment>(Environment::dev). The bootstrap declaration and its definition go away. The state container test drops the bootstrap:: qualifier and compares against Environment::dev. It should still check that reading without an override throws the same "override environmentProvider" message, that a child sees the root's override, and that a child's own override stays local to it. Anything else that reads the old string key still needs a look.